The test files in this folder each repeat the same boilerplate: the gtest include, standard headers, and namespace using-directives that the shared harness headers could provide once. The Core Audio emulation test also carries decorative section banners that add nothing beyond the test names. The harness helper that turns captured bytes into float samples has a name that does not say what it converts. I want these files trimmed to what each test needs, with no change in what any test checks, so new tests start from less noise.

The Core Audio emulation test opens by including gtest and thread, then SoundTestUtil.h. It is split by comment banners for shims, enumeration and properties, audio client, and notifications. The render-client test reads back what the virtual device captured with kva_test::Floats, asserts 200 samples, and checks that each one equals 0.125. The banners repeat what the fixtures and test names already say, and "Floats" gives no hint that its input is a raw byte buffer. Sibling tests are being cleaned up the same way. Their shared test headers gain global using-directives for kva_audioplayer and kva_test, and their gated source usage moves onto MemorySourceIO with gate modes.

In this file I drop the gtest and thread includes and the four banners. I switch the capture read to FloatsFromBytes so the call names its input. Removing the includes only works if SoundTestUtil.h, or something it includes, brings in gtest and whatever the test uses from thread. I still need to confirm that before relying on it. The file-level using-directive for kva_audioplayer stays. It becomes redundant if the harness header adds the same directive, but it is harmless.

The rename has to happen everywhere at once. I need to check that the harness declares the renamed helper and that no other test still calls the old name. The virtual sound system test uses it unqualified through its own using-directive for kva_test. There is nothing new to test here. The suite should compile and pass unchanged. In particular, the render-client test should still see exactly 200 captured samples, all at 0.125, and the event shims and CLSID parsing cases should behave as before.